The list_and_read example prints fixed-width integers (DINT and LINT values, raw bits, the identity serial number, the tag count) by casting them to long, long long or unsigned long and using %ld, %lld, %lu or %lx. This is roundabout, and it depends on the platform's long sizes. Because it is an example, users copy it. It should print each fixed-width integer with a format that matches its exact-width type portably, and the output should stay the same.

Today print_value casts a DINT to long after an int32_t cast and prints it with %ld. It prints a LINT as long long with %lld, and the default case prints the bits as unsigned long long with %llu. In main, the identity serial number is cast to unsigned long for %08lx, and tags.count is cast to unsigned long for %lu. Apart from the int32_t and long long conversions that set signedness, these casts only line up a fixed-width value with a length modifier, and that says nothing about the value's real type. A reader copying the example learns a habit that is easy to get wrong. The exact-width format macros are the portable way to do this, so I include inttypes.h and switch these calls to PRId32, PRId64, PRIu64 and PRIx32/PRIu32, keeping just the signedness conversion where it matters: int32_t for DINT and int64_t for LINT.

The default case can pass bits directly to PRIu64 only if bits is uint64_t, and that is probably true given the int16_t and int32_t narrowing above it, but I should confirm it. Likewise, serial_number and tags.count need to really be uint32_t, or the macros would mismatch, so I still need to check their declarations in the header. The %08 width and the hex output of the serial number stay unchanged. A quick check is to build with -Wformat on 32-bit and 64-bit targets with no warnings, and to confirm that negative DINT and LINT values still print with their sign.